The swarm review tests have a separate table-driven test just for the two review states that neither the module tests nor the review panel reach: a lowercase "rejected" and a wrongly-cased "Approved". I'd like that check folded into the existing module test, so the suite stays small and the odd states are checked next to the normal flow. The outcome still has to pin "rejected" to Reject and "Approved" to Unknow. The case-sensitive "Alice" reviewer check can be dropped.

Right now a standalone SwarmDecoding.ReviewStates test feeds two literal reply bodies to swarm::decodeChangeReview and compares the id and state of each against a row table. The module test already covers the reviewer list and the "UnCreate" state after initialize(42), so the two corner states fit naturally right after that. I'll put a small lambda there that builds the same one-review reply around a given state string and returns only .state. Then one EXPECT_EQ compares the pair for "rejected" and "Approved" with the pair of Reject and Unknow, cast to int so both sides have the same type. This is shorter than keeping the tuple table and a loop for just two cases.

There is a trade-off. The lambda always uses id 3, so this check no longer confirms that id 5 decodes. Whether the id is still checked by another decode test needs a look. I'm also dropping EXPECT_FALSE(module->hasReviewer("Alice")). That means case sensitivity of reviewer lookup is no longer pinned here, so I should confirm it is covered somewhere else or accept losing it. The remaining checks in this test, such as "Bruno Again" and "zoe", stay as they are. The new check has to fix exactly two things: a lowercase "rejected" maps to Reject, and an unrecognised capitalised "Approved" falls to Unknow rather than being matched without regard to case.